The comment at the top of the run handling in `DragCanvas::Redraw` is out of date. It says that where the numbers meet what the cards can still show, each card is drawn after each number, and it stops there. It says nothing of what happens once the cards stop changing those pixels, yet the code already gathers numbers at that point. A reader cannot tell from the comment which pixels are kept out of the gathered drawing, or why. Several long lines also break the project's line-length formatting. The comment should match the code, and the file should format cleanly, with no change in what gets drawn.

Today the comment covers three things: the early skip where the second card leaves no pixel, the worked-out blending once the third card matches, and the rule that each card is drawn after each number where numbers meet the cards. The code does more than that. When `gathers` is set and `run.meeting` is not empty, it sets `pendingKeepsOut`. The pending number is then drawn only inside a clip of `run.between` through `numbersIn`, and `cardBetween` draws the card there in turn. When `gathers` is not set, `drawWithin` draws the shared picture over `run.meeting` directly.

So numbers are held back and drawn together, except in two places. The first is pixels the run's last card hides, which are kept out because that card covers them anyway. The second is pixels a card blends over, where each number and each card still have to take turns. The elsewhere-documented `live` byte map on `Ground` now also says a zero can mean a pixel is kept out, and that agrees with this reading. I will check that wording against the keep-out handling in `blend` before I commit to it.

I am extending the existing sentence rather than adding a separate block. The existing paragraph already walks through the run in order, and the waiting behaviour follows straight on from "each card is drawn after each number". Putting it in its own block would split one sequence across two places. The last sentence, that the run's last node is drawn whole after them, stays at the end, because it still comes last.

The other edits in this function are purely mechanical. They wrap the `numberInk` rectangle, the ternary that fills `betweenCard`, the `SetClip` call, and the `drawWithin` call so they fit the configured width. Each expression stays identical, and only its breaks move. The same formatting pass touches sibling files, so the formatter's output should be checked once across all of them rather than being hand-tuned here.

No test should need to change, since nothing about behaviour moves. The existing `NumbersDrawAsTheirShapedText` cases with and without `keptOut` should still pass unchanged. Running the formatter in check mode over the file should report no further differences.